When several stations program the same fleet from one production roster, each station's roster progress in the status bar is counted only once, when the roster is chosen. After that it never picks up units that other stations program. The count should keep following the shared production record while the window is open, so operators see true fleet progress.

Today chooseProductionRoster reads the production record once. It asks for all runs, builds rosterProgrammed_ from RosterStatus, and warns if the record can't be read. Nothing reads the record again, so other stations' work never shows up until someone re-chooses the roster. I'll pull the counting into a helper that reports failure through a string instead of warning. Choosing a roster still warns on failure, but a periodic refresh must stay quiet so a flaky record doesn't spam dialogs every few seconds. The helper should only query the roster's own serials, because rereading every run over and over would grow with the record, not the roster. It should also clear rosterProgrammed_ only after a successful read, so a failed refresh keeps the last good count.

In buildStatusBar I'll add a QTimer owned by the window, named so tests can find it, firing every kRosterFollowMs (10000 ms). On each tick it recounts and redraws, but only when a roster is loaded and operations_ isn't busy, so it never competes with programming. Tests should pin down several behaviours. Firing the timer picks up runs added to the record by another station. A failed read leaves the count unchanged and shows no warning. Nothing happens while busy or without a roster. The helper also needs to exist on ProductionRecord: runsOfSerials probably still needs checking.